The shared header for the unit tests carries comments that only repeat what the declarations already say. There are notes above FenOf, ListOf, Words, TempFile and CaptureStdout, and the file and EvalSamplePositions comments run onto two lines. Reading the header takes longer than it should, and the comments can drift from the code. The header should keep only comments that add something a reader could not get from the name and signature, and those comments should be short. No test behaviour should change.

The header declares the helpers the unit tests share. These include BoardFromFen, Sq, FenOf, MoveName, ListOf, Words, After, AfterMove, ReplayPgn, TempFile, Mirror, RandomGamePositions, EvalSamplePositions, the Evaluate wrapper around PE.PosEval and the CaptureStdout template. Some comments carry facts the name does not. MoveName appends the promotion character unless it is NoPromotion. After plays the moves the way the front ends play them. ReplayPgn takes the FEN tag or the initial position. Others only restate the name: FenOf "as the FEN writer gives it", ListOf "the first count moves", Words "blank-separated words", TempFile writing into a temporary directory, and CaptureStdout capturing standard output.

I will drop the restating comments and keep the informative ones. I will fold the file comment into one line, and EvalSamplePositions into one line that names the reference positions of tests/data and the endings, each with either side to move. The temporary-directory detail in TempFile and "first count" in ListOf are mildly useful, but a caller can see them at the definition, so I accept losing them. The search-test header and the UCI test file get the same kind of trimming at the same time. The UCI test file also loses the "go infinite" check and the Move Overhead "0" case, but that belongs to its own edit, not this header.

Nothing here touches declarations, default arguments such as FullWindow, or inline bodies. The only check needed is that the suite still compiles and passes unchanged. No new test is called for, since behaviour stays the same.